The test that adds a case through the real case window covers only the Save And Exit button, the close box and Cancel. The Alt+X keyboard shortcut goes untested. Nothing checks that saving the new case writes just one audit row in JAILTRANSLOG for that case. A second save path, such as the shortcut firing next to the button's own handler, could log the case twice or save it twice, and no test would notice. I want the shortcut covered, and every save path held to exactly one audit row for the new case.

Today addsACaseThroughTheRealFrame runs over four data rows. Two press Save And Exit (with and without existing cases), one uses the close box and one uses Cancel. It then checks that the other cases are left alone, that the typed values were stored, and that audits("Add Case Record") is 1 or 0. That audit count is filtered by event name only. An extra KRCASE audit row about the new case under some other event name would pass.

I'll add an "Alt+X" row that expects the case to be stored. The shortcut only fires in the active window, so I call QApplication::setActiveWindow(w) first. Then I send Key_X with AltModifier to the offense editor, the way a user would while typing. I prefer this to triggering the action directly, because the point is to exercise the real keyboard path through the frame. I'm assuming Alt+X maps to Save And Exit in this window. I should confirm that in the frame before relying on it.

For the stronger check I count JAILTRANSLOG rows with EVENT_TABLE 'KRCASE' whose KEY3 is the CASENO of the case on the target booking with OFFENSENO 'OFF-ADDED-1'. I expect 1 when the case is stored and 0 otherwise. The lookup goes through KRCASE by booking and offense number because the new case's key is not known beforehand. This applies to every row: the 0 for close box and Cancel confirms nothing leaks into the log. If Alt+X turns out to log twice, the save path itself will need fixing.